The mixing window registration builds two of its hooks by hand: one reports whether the main window's default-positions menu item is checked, and one unloads a closing window once its own handler has returned. Other groups of windows probably need the same two behaviours, and hand-copied versions can drift apart in subtle ways, such as when a window is reloaded under the same name or the main window goes away first. I want one shared behaviour that every window group uses, with the mixing windows working exactly as they do now.

Today `Services` wraps the main window in a `QPointer` and builds `restoreDefaultPositions` as a lambda. It finds the `mnuPosition` action among the main window's children and returns whether that action is checked, or false if there is no main window or no such action. The `unload` hook records whether a main window existed, keeps a `QPointer` to the closing window and takes its object name. It then queues a call on `qApp`. That call gives up if a watched main window has since been destroyed or the closing window is gone. It unloads only if `registry.Find(name)` still returns that same window. The queue is needed because the registry deletes a window at once, and a window must never be deleted from inside its own handler.

I want both hooks built by shared helpers in a registration-hooks header. `Services` would then pass the raw main-window pointer and the registry and get the two hooks back. The helpers must keep every guard above. The main window should still be tracked through a `QPointer` inside them, so a main window destroyed later is noticed. Once the helpers own that logic, this file no longer needs `QApplication` or `QPointer`. The other window registrations still need a look to see whether they carry their own copies that should switch over. The mixing views' new close helper saves the window's place, accepts the event and then calls `hooks.unload`, so it relies on that hook being deferred.

A test should check that the position hook follows the action's checked state, and that it returns false when the main window is null or has been destroyed. For unload, it should check three things. Nothing happens before the event loop runs. A window that was destroyed, or replaced under the same name, is left alone. Nothing is unloaded once a watched main window has been destroyed.